Several helicopter behaviours have no tests, so they could break without anyone noticing. The spotlight should be aimed from the reflector joint below the fuselage and keep its last aim while switched off. A wrecked helicopter should set fire to a tree in the ground cell under it, while an intact one does nothing and positions off the map are ignored. A pilot touching the ground should report the ground's top as the highest contact point. Tearing down physics should leave no stale world, helicopter, terrain or building handles behind.

The helicopter suite already covers contact flags, weighing and wind drift, but four things are untested: where the spotlight aims, how a wreck ignites terrain, the pilot's highest contact point, and what FreePhysic leaves behind. The code for each probably exists or is being finished alongside these tests. Each one either leaves state behind between sessions or changes what the player sees, so each needs a check that pins down its values.

For the contact table I can extend the existing CollisionPowerFlagTable loop instead of writing a new fixture. In the case where body 4 touches body 6, which is pilot against ground, g_player_contact_max.y should sit at the ground's top, within 0.15 of zero. The code probably only raises that value and never lowers it. So I reset it to (0, -1000, 0) after every case, or a high point from one case would carry into the next.

For the spotlight, I turn player.spotlight_on on and run one HelicopterUpdate. The spotlight matrix should then sit on the lamp joint, which is 0.5 below the fuselage origin: (100, 19.5, 200), given where Create places the fuselage. The lamp is pitched 10 degrees about the lateral axis, so the right row's y should have magnitude sin 10°. I compare absolute values because the sign depends on the axis convention, and I only care that the tilt is right. Then I overwrite the matrix with identity, turn the light off and update again. The posit y should stay at 0, which shows that an unlit lamp is not re-aimed. That is why I add the cmath include, for sinf and fabsf.

The wreck test needs a terrain grid I control. I build a local POLE_SIZE × POLE_SIZE array of pole_cell_t, point the global pole rows at it, and restore the saved pointer at the end so other tests see the real terrain. This needs the terrain header, and the buildings header for the building globals. For each case I clear the cells, plant a tree in the expected cell, clear g_terrain_fire, set vehicle[0].intact, move the fuselage and call HelicopterUpdate(false, 0).

The table covers the important edges, and its coordinates are consistent with cells 25 units wide. An ordinary wreck at (110, 260) burns cell (4, 10), and the same spot with an intact helicopter burns nothing. At x = -20 truncation toward zero lands in cell 0, so the cell still burns. That pins down the truncating conversion, as opposed to flooring. At x = -30 the cell index is -1, which must be rejected and not used to read past the grid. At x = 12499 the cell is 499, the last valid index. In each case the cell's burning flag and the global fire flag must agree with the expected result. Afterwards I set vehicle[0] back to intact and clear the fire flag.

Teardown gets its own test outside the fixture, because the fixture would otherwise free things itself. I call InitPhysic and load two box models as fuselage and rotor. I load a control definition from a path that does not exist, so the fallback path runs, create the helicopter, add a terrain box, and fill slot 3 of g_physic_building with a mass, a collision value of 0 and a body. After FreePhysic, the world, the helicopter body, the up-rotor joint, the control definition, the terrain and the building body must all be null. The building's mass must be back to 0 and its collision to -1, so that a restarted session starts clean. Finally I unload both models.